When the program recovers jobs after an interruption, it reads page records beside each image with no limit on their size. It also follows a link wherever a record or the store's root should be. Recovery should refuse an oversized record or a linked one, in line with the store's other reads. It should also walk the root only when the root itself is not a link.

At present, record_on_disk reads the page record next to an image with a plain read_whole_file. That read has no size bound, and if the record's name is a link, the link is followed. A record grown by hand or on purpose could therefore be pulled fully into memory during recovery. The store now refuses to write a record over kMaxPageRecordBytes, so reading one back should use that same bound. It should also refuse a last-component link, as finish_page_delete now does. A record that fails to read already yields nullopt, so the page is simply treated as having no record.

find_recovery_work builds OrphanWalk from store.root(). The walk is changing to take the JobStore itself, so that a root reached through a link gives an empty walk. I pass the store here. Tests should cover three cases: a record over the limit, a linked record, and a linked root. In each case recovery should adopt nothing from it.